A clip's compression setting has no clear, checked link to the encoder that records it. A quality from 1 (smallest) to 100 (best) should choose the encoder and its settings. For MPEG-4 it sets the quantizer from 31 down to 2, and for Motion-JPEG it is passed on as the encoder's own quality. Values outside the range should be taken as the nearest end, so that no odd setting produces a broken or surprising recording.

Right now a clip's compression choice, a codec and a quality number, becomes an encoder through code whose rules are not stated or tested. I want one function, encoderDescription, that takes the compression and returns the GStreamer element description as text. The recording pipeline can build from that string, and a test can compare it directly without starting a camera or writing an AVI. I put it in media/clipparts.h so the test reaches it without going through ClipFixture. How the pipeline currently picks its encoder still needs a look, so that it calls this function.

The mapping runs in opposite directions. For avenc_mpeg4 with pass=quant, a higher quality means a lower quantizer, so 100 gives 2 and 1 gives 31. jpegenc quality keeps the number as it is. Clamping comes first: 250 acts like 100 and 0 acts like 1. The middle of the MPEG-4 scale needs some rounding, which I keep simple and leave out of the test. The test pins both ends of the MPEG-4 scale, clamping at both sides, and a Motion-JPEG value passed through unchanged.